When a conversion runs with a video frame handler, small or odd-sized pictures (for example 2x2, 8x8 or 33x17) can make the scaler touch memory past the end of the RGBA buffer handed to the handler. Such pictures should convert cleanly, with every frame reaching the handler.

Today build_preview_converter allocates rgb_buf with av_malloc at exactly av_image_get_buffer_size for packed RGBA at alignment 1. It then fills frame_rgb's arrays over that buffer and wraps data[0] in a TAVBitmap for the handler. The handler's view is fine, since rows are packed and the size is exact. The scaler, though, reads and writes in whole blocks, so for tiny or odd widths it runs past the last row. I could try to pad the linesize or align the image, but the handler and TAVBitmap assume packed rows of w*4 bytes. So I keep the layout and over-allocate instead, adding a tail of two rows' worth plus 256 bytes, and I switch to av_mallocz so that slack starts zeroed rather than as garbage.

The frame written back from the bitmap probably needs the same allowance, and that allocation still needs a look. A test should convert 8x8 VP8, 2x2 FFV1 and 33x17 yuv444p FFV1 sources with a handler that fills the whole buffer. It should check that the run completes, the handler is called for all ten frames, and the output has ten frames.